The test office that records sync requests can answer, cut a body short, or drop a connection, but it cannot go quiet. So nothing checks that a sync gives up on an office that stops sending, whether before its answer or after the headers, instead of hanging for ever. It also cannot send an answer slowly, so nothing checks that a slow but live office is still waited for. The test office should be able to do all three, and a test should be able to tell whether the client gave up on its own.

Today OfficeReply offers accepted, answered, cut-off and dropped replies. The handler either drops the connection or sends a body, either whole or through a provider that fails at once. None of these keeps a connection open with nothing flowing. I want a reply that goes silent, either before any answer or after the headers, and one that trickles the body one byte at a time with a pause before each byte. A silence has to hold the handler's thread, and with it the connection, until the office shuts down. It must also have a bound, 20 s, so a broken client cannot hang the test run. Every silence that reaches that bound rather than being released by shutDown gets counted.

That count is the reason for silencesTimedOut. A test checks it is zero: a zero means the client gave up by itself before the office let it go, and the test needs no clock to know that. shutDown has to set a stopping flag under the mutex and wake every waiter before it stops the server. I'll add both silence points as test rows, plus a trickled reply that must still succeed.